Several files, including this page test, are laid out differently from what the project's formatter produces. Running the formatter over them leaves a working-tree diff, which muddies reviews and any check that the formatter is satisfied. They should be reformatted with no change in behavior.

In the page test, the wait for the first row's status cell to read "执行中" is a single ASSERT_TRUE around QTest::qWaitFor with a 20000 ms timeout. Its arguments are wrapped after the opening parenthesis of qWaitFor, not the way the formatter breaks this call. The sibling files have the same kind of drift: misaligned trailing comments in the CancelOutcome enum, a stray blank line in an include block, and wrapped calls in StageRunner, ProjectRowActions::cancelJob and the cancel tests. Those were probably written or edited by hand without running the formatter.

I will take the formatter's output for each file rather than adjusting line breaks by hand, so that the next formatting run leaves nothing behind. The lambda, the expected string and the timeout stay exactly the same, so the test checks the same thing. No new test is needed. Building the project and running the existing tests, plus a formatter check that reports no diff, is enough.